The test that says volume targets use the voice's pan from before this tick's panning only checks a centred voice pan of 128. A centred pan gives near-equal left and right targets, so the test says little about how an off-centre pan splits between the sides. It should also check an asymmetric voice pan, so that a regression in that path is caught.

Right now the test sets the voice pan to 128 and the channel pan to 0 with a pan envelope value of 32, then expects 64 and 63. That does show the voice pan is used rather than the channel's, and that the result is truncated (127 × 128 / 255 is 63.75, giving 63). But a pan at the centre cannot catch a mixed-up formula that still happens to give nearly the same value on both sides. I want a second case with a lopsided pan, where the two targets differ a lot and each one has a fractional part.

My plan is to keep the centred check first, using the fixture's channel state. Then I set the voice pan to 200, with channel pan 0 and envelope value 32 as before. The volume stays 128. The expected targets are 100 from 100.4 and 27 from 27.6, so truncation is pinned on both sides, including a case that rounding would push up. Comments next to the asserts will show the arithmetic. The later part of the test, which requests both volume and pan together, stays as it is.